When the quadratic solve fails and no feasible point was ever found, the failure message still says the explanation comes from "the best point its methods found". This is misleading: the explanation then describes the last point reached, not a best one. The message should say which point it is describing.

Today solveQuadratic builds its failure text and, if points.bestFailure() has a value, always appends "; at the best point its methods found, " and the reason. But bestFailure() returns bestFailure_ only when best_ holds a value. Otherwise it falls back to failure_, which is the failure of the last point a method sent. So with no feasible point, the wording claims a best point that does not exist and attributes the last point's failure to it.

I'll keep the single bestFailure() accessor and choose the wording at the call site with hasFeasible(). That condition matches the one bestFailure() uses, so the wording always agrees with the source of the text. Splitting the accessor in two would give more surface for no gain. I'm also adding a comment on bestFailure() that states this fallback. A test should drive a run with no feasible point and check for "at the last point its methods reached". It should also check that a run with a feasible point still reads "at the best point its methods found".